Refreshing the text information panel currently redraws every line, even when only a few values have changed, for example after a data log is loaded into the display. Loading the counter records and the bonus ratios should repaint only the lines whose values actually differ. Unchanged lines should stay untouched, so refreshes stay cheap and do not flicker. Existing full-refresh behaviour must stay available where it is wanted.

Today SetNewValues copies the games, coins, continuous and bonus records straight into IntValues and Continuous, and its documented behaviour is to mark every line. SetRatio marks its line on every call, even when the value is unchanged. No path updates only what changed, so a listener that reapplies a whole record set forces a full repaint. I want to keep SetNewValues as the full-refresh call and add a differential update beside it. It would be easy to copy SetNewValues and insert comparisons, but that would duplicate the field-to-line mapping. Instead I move the mapping into a static LineValuesOf that returns a per-line array. SetNewValues and UpdateValues then share it, and UpdateValues compares it against IntValues line by line.

Several edge cases need care. The mapping leaves lines 13, 14, 20, 21 and the ratio lines at zero, so those must not be compared as if the zeros were real values. Lines 13 and 14 still have to follow changes to coins in and out, as SetLineValue documents. Continuous needs its own comparison. For ratios, UpdateRatios compares each float exactly and calls SetRatio only on a difference. The bonus ratios sit at BonusCount1 + 1 + 2n, followed by TotalRatio1 and TotalRatio2. A NaN would compare unequal to itself and so would always mark, which is acceptable. A read accessor, Ratio, lets callers and tests inspect what is held. Tests should check that reapplying identical values leaves the change flag empty. They should also check that changing a single field marks only its own line, plus lines 13 and 14 when the change is to coins.